The "por sistema" agency and receivables forms (Porsisage and Porsisrece, with their 1, 11, 2 and 3 variants) now need to be usable. So do the final summary screens (Resumenfinal and Resumenfinal_rece) and the pending and overdue reports (RPTPendientes, RPTVencidos, RPTVencidos_rece). Today the application still lists all of them as not yet built and does not offer them as working screens. Users need these screens for their day-to-day reconciliation and reporting. Each one should open as a working form, the same way the other forms that are already available do.

`toBeBuilt()` returns a static `QStringList` of form class names that still count as unported. It holds the ten `TfrmPorsisage`/`TfrmPorsisrece` variants, `TfrmResumenfinal`, `TfrmResumenfinal_rece`, `TfrmRPTPendientes`, `TfrmRPTVencidos` and `TfrmRPTVencidos_rece`. The form-opening code probably consults this list to decide whether a requested form is a placeholder. I am adding `registerForm` calls for the Porsisage and Porsisrece forms in `registerOtherSystemsForms()`. Those forms would still be flagged as unbuilt while the list keeps naming them, so the list must stop naming them.

I could instead make the lookup prefer any registered form over the list. However, the list is meant to state what is still missing. Keeping it accurate avoids hiding real gaps and avoids two sources of truth that disagree. For that reason I am editing the list rather than adding precedence logic.

Removing the summary and report entries is only correct if those forms are actually registered somewhere. Their registrations probably sit in another registration file, and I still need to check that. If they are not registered, dropping them would leave them neither registered nor flagged. The entries use the `T`-prefixed class names. The registrations use the `frm` instance names. I need to confirm the mapping between the two and that every variant, including `11` versus `1`, lines up exactly.

A test should assert two things. First, no name that `toBeBuilt()` returns corresponds to a registered form. Second, each of these fifteen forms is registered and opens as a real form instead of a placeholder.